The byte-to-AllocBuffer-unit rounding is written out separately in several places, and the copies disagree. One clamps sizes too big for a 32-bit count. Another just casts. A third is written inline. Every caller should get the same conversion, including the same out-of-memory behaviour on oversized requests.

The query code has its own `UnitsFor` in an anonymous scope. It rounds bytes up to 4-byte units and clamps anything above INT32_MAX, so AllocBuffer refuses the request and the program exits with its out-of-memory message. The format code has a second `UnitsFor` that does `(bytes + 3) / 4` with a plain cast. That can wrap for huge sizes, and `bytes + 3` can itself overflow near the top of size_t. `TruncateAtEofMark` repeats the same unclamped arithmetic inline on a uint32_t size. I want the clamping version defined once in a shared header and included by all three users.

The clamping behaviour should win over the simpler one. It is the only variant that fails loudly instead of quietly allocating a wrong-sized buffer. Computing `bytes / 4` plus a remainder check also avoids the `+ 3` overflow. The comment explaining the INT32_MAX clamp should move with the function. Any other hand-written `(n + 3) / 4` calls to AllocBuffer probably need a look too. Tests should cover these cases: 0 gives 0, 1 through 4 give 1, 5 gives 2, 4·INT32_MAX gives INT32_MAX, and any size past that still gives INT32_MAX.